The tests keep their own bank2.bin reader that walks the image from the header addresses. It duplicates what the compiler's core decoder already knows, and every caller has to check separately that no bytes are left unreached. I want the tests to decode bank2.bin through the project's real decoder, and to fail on a bad image without extra checks in each test.

Today the test helper's Bank2Reader follows every header address itself. It tracks `end`, one past the furthest byte it touched. Each test that reads an image then has to assert that `m.end` equals `img.size()`. The CLI bank2 test and the fixture's `decoded()` both do this by hand. The helper also carries its own `kBank2Load` and address-range checks. I'd rather have `read_bank2` go through `zv::dump_bank(2, img)` and throw when the dump's `problems` list is non-empty. That list covers unreached bytes and addresses outside the image, so the `end` field and its assertions can go. The test and the compiler then read the image with the same decoder, instead of a second one that could drift.

Callers now lose the explicit equality check. In the CLI test I keep a comment saying that the read throws for bytes no address leads to. The fixture's `decoded()` collapses to a single return, and its comment names both failure kinds. A test should pin down that a clean two-device image decodes without throwing, and that the decoded fields still match what the network describes. I assume `dump_bank` reports unreached bytes as problems, which still needs a look in the decoder.